The Scheduler's AddTask, Start and Stop are documented as meant for one controlling thread and take no lock, so calling them from several threads at once is unsupported. In practice an application may have two threads that both decide to stop the scheduler, or that race a Start against a Stop. These calls should be usable from several threads. Each should run one after another. Of two Stops at once, exactly one should end the tasks, and the other should get the usual "Tasks not started" error. Nothing should hang, and the scheduler should start and stop cleanly afterwards.

Today each of AddTask, Start and Stop checks the state of the underlying ZelScheduler and then acts on it: isStarted before adding or stopping, start() and so on. Two threads can both pass the check. Two Stops could then both see the scheduler started and both try to end the task threads. An AddTask could also slip in while a Start is under way. numTasks is a plain uint64_t, so it is also racy if read off the controlling path.

I'll give the Impl a std::mutex and take it with a lock_guard in all three calls. That makes check-and-act one step. The lock goes after the isTaskThread refusal, so a task's thread never takes it. This matters because Stop holds the lock while it joins the task threads. If a task could block on that same mutex, Stop would deadlock. Refusing first keeps that path impossible. I could instead make the state flags atomic or use compare-and-swap on a "stopping" flag. That would not serialise a Start against a Stop, though. A plain mutex matches the wanted semantics: a Stop arriving during a Start waits, then ends what the Start started. I'll also make numTasks a std::atomic so any reader is well-defined.

The header comment needs rewriting. It should say the calls may come from several threads and run in turn. It should also say the second of two simultaneous Stops throws std::logic_error as "not started". A test should release two Stops together over many Start/Stop cycles. It should check that exactly one returns "stopped" and the other gets the not-started message. It should also check that neither hangs and the tasks run again on the next Start.